When a container is very large, pickLayout can accept a layout needing more blocks than the writer can number. Writing then fails partway through instead of being refused at the start. Layout selection should reject any plan the writer cannot finish.

Today pickLayout chooses between layout A and layout B by comparing weighted block totals. It sets blockSize, and it refuses only when the chosen total reaches kMaxLayoutBlocks. The writer has its own limit, kMaxBlocks, on how many block numbers it hands out. A total below kMaxLayoutBlocks but above kMaxBlocks therefore passes planning. The failure only shows up once the writer runs out of numbers halfway through the output, which leaves a partial file. I want the plan rejected up front with the same false return, so callers handle it like any other layout that does not fit.

I'll add the kMaxBlocks bound to the existing early return rather than touch the chooseA heuristic. Changing the choice could mean preferring B when A exceeds kMaxBlocks, but that changes which layout is normally picked. For now refusal is enough. The comparison is strict (total > kMaxBlocks), so a total exactly equal to kMaxBlocks is still accepted. I still need to check that this matches how the writer counts its numbers. Tests should cover a total just over kMaxBlocks being refused and a total at the limit passing.